When a device that this station has already produced comes back for another production run, the run simply hands it a new Device ID. Nothing in the day log or in the run journal says that the device had an ID before, so the old and new identities cannot be linked afterwards. A production run on such a device should say openly that it is re-identifying the device, naming the earlier ID and the new one. The run's journal line should also record the earlier ID, so traceability survives the re-identification.

The journal test is table-driven. Each row gives the kind of run, whether the device is plugged at start, an unanswered command, a stop while searching, and a file named Logs blocking the folder, plus the expected result, error and files. After the run it reads runs.jsonl and insists on exactly one line, which it takes with first(). That rules out any row where the journal already holds history, so it cannot express the case I care about: a device whose ID the journal shows was produced before.

The run has to decide "this device was produced already" from what the station knows. The journal is the station's record of past runs. A prior production line with the Device ID both asked and written and a Success result is the evidence. So I seed runs.jsonl through appendRunRecord with exactly such a RunRecord before the run starts. I do not fake it some other way, because the run should read what earlier runs really left behind. The seed carries Device ID 0, which matches the ID the simulated device reports.

I add a produced column to the table and a "re-identified production" row that copies the plain production row with produced set to true. Every existing row gets false, so their expectations stay as they are. When produced is set, the journal must end with two lines. The new run's line is then the last one, so I switch from first() to last(). That still picks the only line in the other rows.

On the new line I check previous_device_id. It should be the string "0" when re-identifying and compare equal to a default QJsonValue otherwise. IDs are 64-bit: the new one in this bench is 18446744073709551615, which a JSON double cannot hold, so storing IDs as strings is the right form. For the absent case I still need to look at how the const QJsonObject lookup reports a missing key against QJsonValue(). It may turn out that the writer must emit an explicit null for runs with no earlier ID rather than leaving the key out. I also count the day-log line "Re-identifying the device: it was produced with Device ID 0 and gets Device ID 18446744073709551615", which carries a leading "0" in the recorder's log as the other recorded lines probably do. It must appear once when produced and never otherwise, so an ordinary production run does not announce a re-identification.

Edge cases. The blocked row keeps produced false, because seeding into a Logs that is a file would fail before the run even starts. Stopped, failed and non-production rows stay unseeded. That keeps this feature from leaking into their counts, though a failed or fetch run over a produced device may deserve its own row later. The seed must be written before the simulated device config is built and the run begins, so the run sees it on its first read. appendRunRecord probably creates the Logs folder itself, which I should confirm.

Outside the test, the production run needs to scan the journal for a successful production with the device's current ID. When it finds one, it logs the line above and sets the previous ID on its RunRecord, and the JSON writer needs to serialize it. Reading the journal must also tolerate a missing file, as in every other row.